A card is treated as already verified whenever an earlier ledger entry has its fingerprint and a PASS result. The fingerprint comes from the files alone, so a different card holding the same files, or an old entry that never recorded which card it came from, is taken for this card. That can make a card look safely offloaded when it was not. Only an entry that names this card's volume should count, and with no known card identity nothing should count. The records folder also needs to keep other JSON Lines files, read and appended the same tolerant way as the ledger, with errors naming the file involved.

Today `already_verified` takes the card's fingerprint, its legacy fingerprint and one ledger entry. It says yes when the entry matches either fingerprint and its result is PASS. The current tests pin only that: a PASS entry with "aaaa" counts, a FAIL entry does not, and a different fingerprint pair does not. Nothing ties the entry to the physical card. Two cards with identical contents, such as a clone or a card re-dumped from a backup, share a fingerprint. So one card's PASS would carry over to the other.

I'll give `already_verified` the card's volume identity as a `std::optional<std::string>`. An entry counts only if its `card_uuid` equals that identity. The fingerprint check and the PASS check stay as they are. I could fold the uuid into the fingerprint itself, but that would orphan every existing entry and break the legacy-fingerprint path. Entries are JSON, so a separate member is cheaper and can be read alongside what is there now.

Each rule gets its own test case. An entry naming another uuid, such as "9999ABCD" against "1234ABCD", is rejected. So is an entry with no `card_uuid` at all, because older lines written before the member existed must not vouch for a card. With `std::nullopt` (the card's uuid is unknown) nothing counts, even a fully matching entry. With an empty string and an entry lacking the member, nothing counts either, so an empty id must probably be treated as no identity rather than as a value that could be compared. Callers probably need to pass the uuid from `volume_info` of the mount. Whatever writes ledger entries has to record `card_uuid`, and the card_info path has to tell those other-card entries apart. That needs a look across the job and command code.

Separately, other record streams want to live in the same logs folder as the ledger, with the same behaviour: skip damaged lines, cope with a torn last line, append. Rather than copy the ledger code, I'll generalize it to any named file under the records folder, reading through `read_records_file` and appending through `append_records_file`. The ledger reader and appender then sit on top of these. The ledger's own error wording ("cannot write the ledger …") stays. A generic file should instead say "cannot write <path>: <reason>".

The new test writes to "checks.jsonl" and appends a junk line and a half-written object by hand. After one more append, it checks that reading returns exactly the two good entries. It also checks that the ledger stays empty, so the two files never bleed into each other. Replacing the file with a directory must then yield "cannot write …/checks.jsonl: Is a directory".